The unit tests only build and run on Linux. This test file calls POSIX `setenv`/`unsetenv` to switch the time zone, and it hard-codes "/dev/null" as the sink for a pack whose output is never read. I want the Windows build to compile and run these tests too, so that the writer's date fields and its directory-count limit are checked there as well. The Linux behaviour must stay as it is.

The date test loops over time zones. For each one it calls `::setenv("TZ", ..., 1)` and then `::tzset()`. At the end it restores the saved value, or removes TZ with `::unsetenv` if none was saved. Windows doesn't have `setenv` or `unsetenv`, so this file won't compile there. The pack test writes to "/dev/null", which doesn't exist on Windows; the sink there is "NUL". The shared test support now declares `SetEnvironment(name, value)`, which removes the variable when `value` is null, and a `kNullDevice` constant. With those, the restore collapses to one call that passes `saved.c_str()` or nullptr. That keeps the `#ifdef` out of the test and leaves the platform split in the posix and win32 support sources.

`::tzset()` stays as it is. I still need to check that it behaves the same under the Windows CRT. A run there should show the "UTC+1" case still giving offset -4 with the local date in the previous year. The pack loop should still accept 65534 subdirectories and react as before to 65535. Neither test needs external tools, so I don't need `WPE_LINUX_ONLY` here. Both should run unchanged on both hosts.